The statistics window counts outstanding no-wait requests, but it cannot list them or cancel them, and it only sees what each transport chooses to expose. Both the embedded and the networked gateway should be able to show their waiting requests (identifier, operation, QDX name, age, send order) in one list, and cancel chosen ones by identifier. Replies that arrive after cancel or timeout should be counted clearly as late.

Right now GatewayStatistics only keeps counters behind m_mutex. There is a late(operation) method that bumps the per-operation late count, but the statistics have no idea where outstanding requests actually live. I want each transport to register a source: a pair of callbacks, one that lists its own waiting requests and one that cancels a set of identifiers and returns how many it cancelled. The window then asks every source in the order it was added and merges the results. The embedded gateway uses "RID" identifiers and the NATS one "NET", so a cancel never hits the other transport's requests. Each cancel callback counts its own cancellations through cancelled(), so the statistics layer does not double count.

Sources live for the whole process. I keep them as shared_ptr<const RequestSource> under a separate m_sourceMutex, copy the list under that lock, then call the callbacks without holding any lock. That way a transport can report statistics from inside list or cancel without deadlocking on m_mutex. Empty callbacks are skipped. I rename late to lateReply to make its meaning plain, and every caller needs updating. Tests should cover listing across two sources, cancelling mixed identifiers, and a source with a missing cancel callback.